Labels that contain a picture element or a PDF-page element do not load: the factory that turns class names in a label file into elements knows only grid, line, rectangle and text items. Saved labels with pictures or PDF pages must open, render and save again.

RegisterElementClasses maps each class name read from a label file to a factory lambda that builds the element for its owning TLabelPrint. At present it registers TLabelGrid, TLabelGridEx and the line, rect and text elements, so a node naming TLabelPic or TLabelPdf has no factory, even though both element classes now exist. The fix is to include ULabelPic.h and ULabelPdf.h and register both names with the same make_unique lambda pattern as the others. A separate loader path for pictures would sit outside the copy, save and load machinery that the registry already drives.

The registered names must match exactly what ClassName() returns, since that string is written to the file. TLabelPic returns "TLabelPic"; I still need to check TLabelPdf's. The test fixture calls RegisterElementClasses in SetUp. It should show that PNG, JPEG, SVG and PDF content can be saved, reloaded and rendered to the same dots, and that a second save gives the same stored text.